A client can send a batch nested or chained very deeply, such as thousands of parentheses, OR terms, UNION ALL branches, JOINs, EXISTS subqueries or IF/BEGIN blocks. The parser recurses without limit and can exhaust the stack. Such text should instead fail with error 191, "nested too deeply". Only that batch should end; the session should keep working.

Today ParseBatch is documented to throw only 102/156 for invalid syntax and 50000 for unimplemented constructs. The recursive-descent parser recurses once per parenthesis, operator term, unary prefix, subquery, block, UNION branch and JOIN. Nothing bounds that depth, so hostile text can overflow the stack and bring down the whole process, not just the batch. I plan a single depth limit in the header, kMaxNesting = 500, counted by a scoped guard in each recursive parse entry point, starting with ParseStatement. Going past the limit raises SqlError 191, the same error the real server uses. I also update the header comment so it lists 191.

A test needs two sides. Around twenty thousand levels of each shape must return the 191 message, and a simple SELECT on a table must still work afterwards. The deepest text the parser still accepts, found by binary search against kMaxNesting, must also execute without overflowing, including under the address sanitizer. Because the executor recurses as well, the limit has to stay low enough for execution too.